The result list type and the slot identifiers sit in the `store` namespace, next to the storage code, although they concern the lists. They should sit in their own `lists` namespace, so the names say what they are. Every caller, the tests included, should then refer to them through `lists`.

Today the presentation test checks the focus colour of the third list against `store::ResultList::kFocusColour`. The search and records tests likewise use `store::ResultList::kWhite`, `store::SlotId` and `store::kAllSlots`. Once the list type and slot enum move into `lists`, these references no longer compile. A namespace alias or a using-declaration back in `store` would keep old callers building, but it would hide the move and leave two names for one thing. So I would rather update every reference directly.

In this test only the `kFocusColour` comparison needs to change. The expected behaviour stays the same: lists 1 and 2 hidden, list 3 shown, focus on 3, index 0. The other test files need the same edits, including their `using` declarations and loops over `kAllSlots`. The new main window test is already written against `lists::SlotId`. The colour and visibility assertions staying as they are is what shows the move changes no behaviour.